ANOVA tables sometimes show a term's or the error's percent contribution below 0 % or above 100 %, and nothing explains why. Readers take these shares for errors. The reports should detect these cases and add a short note. The note should explain that a term weaker than the error has a negative pure sum of squares, and that its share reads as none.

The header declares the functions that render analysis text, among them AnovaText and DofText. Nothing in it says anything about shares. A term whose F is below 1 gets a pure sum of squares that goes negative once the error's share is subtracted. The error's pure sum then grows by the same amount, so shares can fall below 0 % or rise above 100 %. I don't want to clamp or hide these numbers, because that would make the table's arithmetic disagree with itself. Explaining them is the better choice. I'm declaring a predicate, SharesBeyondBounds, that takes an AnovaTable. Next to it goes the note text as a constant, so the HTML writer and the plain-text writer print the same wording.

In the HTML writer, the note goes after AnovaNote, and only when the predicate holds. The plain-text AnovaText probably wants the same treatment. That still needs a look. The predicate has to check the error row as well as each term row. A test should build a table with a term whose F is below 1, confirm the predicate is true and the note appears, and confirm that a table where every F is at least 1 gets no note.